The LaTeX and TCX exports write every label and reference as the paragraph's visible number. List entries restart their numbering in every list, so several paragraphs can end up with the same \label. LaTeX then warns, and \ref may land on the wrong item. Each numbered paragraph needs a distinct label name, each name labelled only once per file, and references that use that same name.

Separately, links and references that stand inside mathematics should be written in the surrounding text's style, not in a math face.

At present `WriteNumberOf` (and `PutNumber`) emit `RefSource::WriteNumber`, meaning "N" or "N.M", both as the label and inside `\ref{}`. Section and equation numbers are unique across a document, but a list entry's number repeats. I will give `RefSource` a `GetLatexKey`. It keeps the number for sections and equations and uses "item" plus the paragraph identity for list entries. Labels and `WriteReference` will both go through that key, so the two can never drift apart. The writer also keeps a set of keys already labelled, and `NewLabelKey` returns a key only when it has a number and is new in the file. The LaTeX writer wraps this in `WriteLabel`. `TcxWriter` builds its own `\label{` text, so it needs the raw key string from the set. Returning a pointer into the set is fine because nodes of an unordered_set stay stable.

For links and references met in math, `TextModeHere` chooses the current mode. If that mode is math, it falls back to the paragraph's mode, or roman when the paragraph itself is an equation.

Tests should cover several things. Two lists whose items share a number must get distinct labels that `\ref` resolves. A repeated label must be written only once. An unnumbered label must write nothing. A reference inside an equation must come out in roman.